Exporting an image or a steps booklet while the main window is open forces the program to tear down and rebuild the window's piece lists and room textures, and to save and restore the shared camera and view switches around the export. This is fragile and wasteful. Exports should draw in an offscreen view with their own renderer and view state, leaving the window's GL resources and settings untouched.

Today writeStepsBooklet and kindPicturePng draw through program-wide globals: the global camera gives the picture size, and the piece lists and switches are whatever the current context holds. That is why the export code has a SavedView that deletes the window's piece library and room textures, snapshots the camera and switches, and afterwards rebuilds everything in the window's context. I want the booklet and part pictures to take the renderer of the current offscreen context explicitly, plus a Camera that only supplies the size. Then the export just releases and re-makes the window context, and nothing of the window needs rebuilding.

So writeStepsBooklet gains leading Renderer and Camera parameters, and the booklet frames the model with a view state of its own rather than mutating the global camera. Every caller has to pass offscreenRenderer() and camera: the render command's writeBooklet, the booklet benchmark, and this test, which now needs view/camera.h. The part-picture test passes the renderer too and still expects an empty string after stopOffscreenView. This test keeps checking that a stopped second write leaves the former booklet byte-for-byte intact and reports STOPPED.